When the oldest boot loader announces a whole dump of zero bytes and sends a valid check for it, the upgrade task reports success even though no file is written. This zero-byte dump should count as a dump-length failure. The simulator needs a way to produce this reply, selectable from the command line as `--malformed empty-dump`, so the case can be tested.

Today DumpToFile returns the library's result whenever the result is nonzero or the length is not positive. When UpgDump succeeds with a length of 0, it returns 0 and writes no file, and the caller counts that as success. I'm splitting that condition: a nonzero result still passes through, but a zero-or-negative length now returns UPG_ERR_DUMP_LENGTH. The header comment has to say the same. While in RunDump, I'm also guarding a null ChunkRecord with UPG_STB_CHUNK_NOT_FOUND instead of dereferencing it.

To reproduce the case, the simulator's StbDevice gets an emptyDump fault. In RawDumpStart, the announced total becomes 0 unless oversizedLength is set, which still wins. In RawSendWholeDump, the simulator sends only the CRC32 of no bytes, so the dump looks whole, logs the fault, and returns to Phase::kLine. The test runs the "oldest" loader with transferFormat2 = 0. It should check UPG_ERR_DUMP_LENGTH, the "Error dump len" log line, and that no target file exists.